The picture export's --width option and the MIDI commands' numbered options each parse their number by hand, with their own rules. Every option that takes a count should accept and refuse the same inputs and give the same clear usage error, so the rules cannot drift apart.

Today WidthOf reads --width by calling std::from_chars into an int. It rejects a parse error, trailing characters, or a value outside kMinWidth to kMaxWidth. CountedFromOne in the MIDI command repeats the same pattern with its own bounds. Because each site has its own copy, what counts as a number is defined in two places: a leading minus, for instance, is parsed and only then refused by the range check. I want both sites to call a single shared WholeNumber reader that returns an optional std::uint64_t. It gives either a plain run of digits or nothing. I prefer that to keeping from_chars, because the digit rules then live in one place and the int overflow case goes away.

WidthOf keeps its bounds and its TUsageError text. The range check runs before the cast to int, so the cast is fine as long as kMaxWidth fits in an int. Comparing an unsigned value with kMinWidth and kMaxWidth may warn if they are signed; CountedFromOne casts `most` explicitly, and this comparison still needs a look. The charconv include can go, but I still need to check whether optional and cstdint arrive through a header. Tests should cover both exact bounds, one past each bound, an empty string, trailing junk, a minus sign, and a number too large for 64 bits.